The tests for reading an INI file check the "cannot be read" case in the wrong place. A missing file is checked in the test about defaults. A folder standing where the file should be is checked in the test about refusing to write. Both are cases of an unusable file that still has to give defaults. I want both checked side by side in the defaults test, so that the difference in reported access and readability is plain. The write-refusal test should then only cover writing.

Today MissingFileSectionOrKeyGivesTheDefault builds one IniFile on a path that does not exist. It expects Access::Missing, IsReadable() true, Read to return "default" and Sections() to be empty. The folder case sits in AFileThatCannotBeWrittenIsNeverChangedOrReplaced. There a directory named folder.ini is made and the test expects Access::Unreadable, IsReadable() false, the default from Read and no sections, before it goes on to check that Write and DeleteSection fail. So the same reading behaviour is spread over two tests, and the write test mixes reading checks with writing checks.

I'll make the folder inside the defaults test with QDir on m_dir.path(). Then I'll loop over two pairs: "missing.ini" with Missing and "folder.ini" with Unreadable. Each pass checks FileAccess against the expected value. It checks that IsReadable equals whether the access is Missing, which keeps the rule that a file that doesn't exist yet still counts as usable while a folder does not. It also checks the default from Read and the empty Sections(). Each expectation streams the name so a failure says which case broke. A table loop fits better than two copied blocks because the two cases differ only in name and expected access.

The write test keeps its own mkdir, since it runs in its own fixture with a fresh temporary dir. It loses the four reading checks and keeps the Write and DeleteSection failures and the check that the path is still a directory. The rest of the defaults test, the loose-key and malformed-line parsing, stays as it is.